After running the clustering, the project is flagged as having unsaved changes even when I have edited nothing. The weak-link marks on the tree get refreshed after each run, and that refresh is counted as an edit. So closing or opening another project asks me to save work I never touched. Refreshing the marks should not mark the project modified, just as updating the main-pages column already does not. Real edits to the tree or the query box must still count. Saving and loading a project, and opening an export, should keep the threshold exactly as chosen.

In setUpProjects, a dataChanged handler on model_ calls setProjectModified(true) for any change outside the tcMainPages column. The weak-link marks are drawn through WeakRole. When the tree model applies a new set of weak phrases, it emits dataChanged over ordinary columns, so every run taints the project. The handler ignores which roles changed, and that is the gap. I will take the roles argument as well and skip the modified flag when the roles list is exactly WeakRole. I keep the column test for main pages beside it.

I compare against exactly WeakRole, not "contains WeakRole", on purpose. An empty roles list means every role may have changed. A change that touches WeakRole together with display or edit data is still a real edit. Both cases must keep setting the flag.

In the model, setWeakPhrases will return early when the new set equals the current one. After a run with the marks off, this spares a pointless repaint and a stray signal.

While I'm in this file, I will read and set the threshold through threshold() and chooseThreshold(). Today currentProject, applyProject and openExport each do the cbPorog index arithmetic with kMinThreshold themselves. Keeping that arithmetic in one place means the saved and restored value cannot drift apart. The helpers still need a look to be sure they map exactly as the index offset did.

A test should run a clustering on a freshly saved project and check that it is still unmodified. Renaming or moving a tree item must still set the flag. Loading a project and then saving it should round-trip the threshold unchanged.